The UI font family "微软雅黑" is hardcoded in many widgets, and several units each keep their own copy of a small helper that builds a sized, bold-or-not font from it. We want one shared definition of the UI font, so that every widget uses it consistently and any future change happens in one place.

Right now this file installs font substitutions: the literal "微软雅黑" and "Microsoft YaHei" both map to WenQuanYi Micro Hei. Elsewhere, the same literal is typed again and again. The control-row unit has PanelFont, the device row has a bold-only rowFont, the task UI has TaskFont, and the device list, image switch and image button each construct the font inline. PanelFont and TaskFont are identical apart from their names, and any one of the helpers could drift from the substitution key. I am putting a single UiFont(pixelSize, bold) here, built on a shared UiFontFamily. The substitution then uses the same constant, so the family that widgets ask for is always the family that gets remapped.

I am not promoting one of the existing helpers, because each lives in a unit that the others should not depend on. This platform unit is already the place that owns font handling. Callers such as rowFont(29) become UiFont(29, true), so boldness is now explicit at every call. The QFont include can probably move into the header, since UiFont returns a QFont. UiFontFamily itself still needs declaring there. A test should check that UiFont returns that family with the requested pixel size and weight, and that the substitution for UiFontFamily still resolves to WenQuanYi Micro Hei.